The function that builds the cleaning catalogue's candidate rows has grown into one long body. Temporary builds, Xcode derived data, developer-tool leftovers, package downloads, browser caches, shader caches and logs all run together, sharing a few duration constants declared at the top. Reviewing or adding a family of rows means reading the whole function. I want each family readable on its own, with its comment beside it. The rows, their order, their age thresholds and their groups must not change, because deduplication keeps the first row for each path.

Right now `candidates` declares `week`, `month` and `quarter` up front and then appends every family of rows in one pass: temporary build roots sorted with `platform::precedesInTextOrder`, DerivedData shared and per-project caches, the IPATool and distribution-pipeline leftovers from one listing of `temp`, clang, swift and tool caches, package-manager and pnpm metadata, browser engines and Safari, Metal shader caches, and then logs and crash reports. After all of that, `appendLinuxRows` runs, and `firstOfEachPath` keeps only the first row for each path, measured against the bases and `runLogFolder()`. The only thing that separates the families is a comment, so every local stays in scope for every later block. That is why the function is hard to follow.

My plan is to turn each commented block into a small function in the anonymous namespace. Each one takes the `rows` vector by reference and only the paths it actually uses: `temporaryBuildRows(temp, sharedTemp)`, `derivedDataRows(home)`, `developerToolRows(home, temp, cache)`, `packageDownloadRows(home)`, `browserCacheRows(home)`, `metalCacheRows(cache)` and `logRows(home)`. The public `candidates` then reads as the catalogue order itself. I considered having each helper return its own vector and concatenating them. Appending into one shared vector is simpler and matches how `browser(...)` and `appendLinuxRows` already work, so I'll keep that form.

Order is the real constraint. `firstOfEachPath` makes the earlier row win, so the helpers must be called in exactly the old block order, and the Linux rows must still come last, as their comment says. The durations must also stay the same. A week is `7.0 * day`, the `.xcdistributionlogs` and log rows use `30.0 * day`, and DiagnosticReports uses `90.0 * day`. Where a helper uses a value several times I'll keep a local `week` or `month`. Where a value is used once, I'll write it inline.

There are a few edge cases. The user temp directory is listed once and both passes use that single listing, so the two passes must stay in the same helper. An empty `cache` used to skip the Metal loop through an `if`. In `metalCacheRows` an early return does the same job, and the clang ModuleCache row keeps its own `!cache.empty()` guard. Excluding `DiagnosticReports` and `Quillon` from the per-folder log rows stays exactly as it is.

Other pieces have to move with this. `runLogFolder()` probably came in through the user-paths header, which is being retired, so this file now needs the run-log folder's own include. The declaration's default arguments switch to the `platform::` directory functions, as do `currentPlaces` in the cleaner, the run log, and the tests that used `userTemp()`. I should check that nothing else still includes the old header.

For tests, the strongest check is that `candidates` returns exactly the same sequence of paths, thresholds, groups and scan modes as before for a fixed fixture home, temp, cache and config. It should cover a separate shared temp, so that both temporary roots are searched in sorted order. It should also cover an empty `cache`, where no clang or Metal rows appear. Finally, no row may reach the program's own log folder.